The console loads every equaliser's bands when it starts, before any equaliser panel is opened. Each panel currently redraws its chart curves on every update, even while it is hidden. That work is wasted and slows startup. A hidden panel should skip drawing and, when it is shown, draw only the latest state of each curve. Code and tests that ask the panel for its chart must still always get an up-to-date chart.

At present drawCurve looks up the tool's points for a curve and, if they exist, passes them straight to mChart->setSplineSeriesData. It does this whether or not the panel is visible. While the console is loading, every band edit and pre-gain change goes through drawResponseCurves and the band curves, so each hidden panel redraws its spline series again and again, and only the final result ever matters. I plan to keep a map from series name to points. When the panel is hidden, drawCurve stores the latest points there instead of drawing, and later calls overwrite earlier ones, so each series keeps only its last points. When the panel is visible, drawCurve still draws at once. I also skip series the chart doesn't have, so nothing is queued for them. A showEvent override flushes the map before calling the base class.

The chart() accessor is used by the host's checks and by tests, so it must not return a stale chart. I am moving it out of line so that it flushes first. Because chart() is const, the map has to be mutable and the flush method const, and std::exchange empties the map before the loop draws. A test should check three things. First, a hidden panel's Combined series keeps its old points after refreshCurves and setPreGain. Second, show() brings the Combined series and a band series in line with the tool's curves. Third, once the panel is hidden again, a new edit leaves the held series untouched until chart() is called.